Writing PMML from a built model currently produces nothing. After a successful Execute, WritePMML ignores both the output stream and the header and just reports success. Users need a real PMML document that describes the fields and summary the build produced. Also, if a rebuild fails, the algorithm should no longer claim that the earlier model is still built.

Right now WritePMML checks IsBuilt, discards out and header with void casts, and returns a default TorStatus. When that status is not an error and a progress listener is set, it then reports StageModelWritten, so callers are told the model was written when no document was produced. The driver now keeps its field list and summary table after Run and exposes them through GetFields and GetSummary. That lets me construct a ZelPMML::ZelModelPMML from those two plus the three parameter names and have it write into result and out, using header. I scope the model object to a block so it is destroyed before progress is reported. I do not rebuild anything from settings_, because the driver's output is the only source that matches what was actually built.

Execute has a related edge case. built_ is set to true on success and never cleared. The driver's comment says each run rebuilds the fields from the host, so a failed second run leaves the old build unusable even though IsBuilt still says yes. I clear built_ before calling Run. Tests should check that a built model writes a non-empty document, that a failed rebuild makes WritePMML return kNotBuilt, and that an error from the writer suppresses the StageModelWritten report.